The in-game pause menu shows the players' status list, the blood-alcohol explanation, settings and help, but it has no way to look back at what has happened in the night so far. Players want to read the night's events, newest first, from the pause menu and then come back to the menu.

Right now Main's header declares one child list, Status, plus Help, Settings and Phones. Each has a pointer, a getter and a protected member, and there are handlers like _info and _infoOk that swap the status list with the info container. To show the night's events I am adding a Story menu beside Status: a forward declaration, a story pointer, a getStory() getter so tests can wait on it, and two handlers. _story hides the status list and the info box, then shows the story. _storyBack puts the status list back and returns focus to the story button. I am giving Story an on-back callback rather than having it poke into Main, the same way Main already owns its child menus. I am also updating the class comment.

Other things have to change too. The "button_story" entry goes into the contract and needs a callback. The auto-focus count goes from 9 to 10, with the story button at focus index 9. Story needs to be hidden in setup, and it must hide when _updateLogic covers the panel, like Status does. The status dataset's focus needs clearing before the switch. Tests should open the story from the menu with 2 and 14 players after real turns, and then check that ending the night still works from that state.